The host tools and the demo generator both need the engine to read and write dates in ISO form (CCYY-MM-DD) for CSV files and demo data. Today each sets this up on its own, so the demo generator and the host commands can drift apart. Dates should behave the same across all host tools, whatever the engine's default.

Today the host commands file keeps a private useIsoDates in its anonymous namespace, and calls it before generateDemo. The demo generator also calls DbSetDateFormat("CCYY-MM-DD") directly with the same literal. Table creation and export/import are moving into separate places, with new TableExport and TableImport units. That means one shared helper is needed instead of a per-file copy. I'm putting useIsoDates in the engine session unit, next to checkEngine and the connection code. It gets a declaration in the header with the comment about ISO dates. The demo generator then calls that helper instead of hardcoding the format, and the command no longer sets it before calling generateDemo.

The DbOpenTable call in hasTable is only re-wrapped. Its arguments and its DBE_FILE_NOT_FOUND handling stay the same. Probably the export and import code still needs a look to make sure it calls useIsoDates before touching date fields. A test should check that dates round-trip as CCYY-MM-DD through export and import, and that demo-generated dates come out in that form.